Right now a conversion batch runs on the window's own thread. While it runs, the window paints but takes no input. There is no way to stop a batch once it has started. Clicks and keys made during it are silently thrown away, and the window cannot be closed. Users need to be able to stop a running batch, first gently and then at once. They also need to be able to close the window mid-batch after confirming, while progress keeps showing live.

Today the header declares only RunShownBatch. It runs the batch on the UI thread and returns when the batch ends. The converter process is waited on by conversion::RunAndWait with a pump callback, PumpDuringBatch. That callback dispatches everything except input, holds WM_QUIT back in pendingQuit, and when the batch ends DiscardPendingInput drops whatever input was queued. frmMain then suppresses most WM_COMMAND while busy_ and ignores SC_CLOSE. A nested pump that lets no input through can never offer a Stop button or Esc. So the pump gets patched ever more finely, or the batch moves off the thread. I move it to a worker. The BatchHost calls (FileExists, SameFile, Run, and the new PathKey) run there directly. AppendLine and the progress calls become queued reports, and the worker posts WM_BATCH_PROGRESS so the window thread applies them to the status log, the progress bar and the taskbar.

The header becomes a BatchView class with Start, Running, Stop, Stops and ShowProgress. Stop counts calls. Once Stops is above zero, StopRequested turns true, so the current file finishes and no further one starts. A second Stop signals the stopNow event so RunAndWait ends the converter at once. The destructor does both and then joins, so the worker never outlives the window handles. frmMain needs StartBatch, StopBatch, OnBatchProgress, a confirm dialog for closing mid-batch and Esc handling. Tests should pin down the one-then-two stop semantics, reports arriving in order, ShowProgress returning true exactly once the batch has ended, and destruction while running not hanging.